The check sets should follow the form description they are handed, not a fixed idea of the form. When a description leaves a section out of the within-section checks or the free-row checks, that section should get no findings from that set. Every other finding should stay exactly as it is with the built-in description. This matters because other parts (study forms, printed cells, output files, protocol books, grids) are being moved to the description too. A new year's form should be checkable by handing in its description, with no rebuild of the program.

The description type carries withinSections and freeRowSections, and CheckSets is built with a description. The callers that walk a set, checkWithinSection, checkFreeRows and checkOrganisation, probably still decide which sections count from the built-in form or from fixed ranges rather than from the description they were given. The older test in this fixture loops checkFreeRows over sections 6 to 54 by hand, which shows how fixed the walk has been. I need to look at where CheckSets picks its sections and make both the single-section entry points and checkOrganisation consult the stored description.

To pin this down I compare against the built-in description instead of writing findings out by hand. I fill an organisation with varying values and run checkOrganisation once with form::builtIn() to get every finding. Then I take one section out of one list: 5 out of withinSections, 9 out of freeRowSections. Calling that set for that section alone with the changed description must give nothing. The whole run must equal the full list minus the findings that section gives with the built-in description. Taking a section out, rather than adding one, keeps a clean expectation, because the built-in run is the baseline and the difference is exactly one section's own findings.

A few edge cases matter. If the chosen section had no findings of its own, the test would pass trivially, so I assert that its findings are not empty before relying on them. Findings can repeat, so I remove one matching occurrence per finding with std::find and erase, not every equal entry. Each run has to start clean: it deletes T_ERROR, works inside its own transaction and commits before reading findings back. That way runs don't leak into one another. A small helper takes the description and a callable that does the work, so the cases stay a short table with a trace naming the walk and the section.

The test needs <algorithm> for std::find, and <functional> for the std::function members of the case table and for the run helper. It uses std::erase on a vector, which relies on C++20. Across-section checks are left out of this test for now.